In the style dialog (and the other dialogs with radio groups), pressing Tab into a group of radio buttons lands on the first button, not on the chosen one. Keyboard users should land on the chosen option, as on Windows, so that the arrow keys choose from there.

In CDlgStyle::buildControls each radio group is built and handed back: the generic group boxes from the lambda, plus m_jikoku and m_tsuki. Nothing connects the group's tab stop to its checked button, so Qt's focus chain lands on whichever radio comes first in tab order. The user then arrows away from a button that is not the current choice. The same gap exists in CDlgTsukiJump and CDlgPrintSettei, so I want one shared helper in platform/RadioTabStop.h. Each dialog calls tabOnCheckedRadio on its QButtonGroup once the buttons are added, and does not patch focus in each dialog by hand.

The helper has to keep working when the checked button changes later, for example when a click, an arrow key or OnInitDialog sets it. So it probably needs to track the group's toggles rather than read the state once. When no button is checked, the first button should stay the stop. In CDlgPrintSettei the initial setFocus also has to move to the chosen mode. The test opens that dialog with mode 1 and checks that focus starts there, that Down checks mode 2, and that Return returns IDOK with mode 2.